With several compression threads, only entries at least as large as what Deflate shares out get any parallel help. An archive of many small files still compresses one file at a time on the caller's thread while the workers sit idle, so adding many small files gains nothing from the thread setting. Workers should also take on small files that come later in the list, so that wall time drops. The archive must stay byte-for-byte the same for every thread count, and progress, CRC and events must still arrive in file order. Memory use must stay bounded.

Today Deflate picks DeflateParallel only when the level is lazy, there is more than one worker, the IO can read ahead, and the expected size reaches max(chunk, 2·kWSize) + chunk/2. Anything smaller runs Matcher on the caller's thread. The pool is built inside DeflateParallel. ChunkDriver's workers take and return matcher sets under spareMutex through inline code, and the option bits and result fields are filled in within Deflate itself. To compress a small entry on a worker I need all of these outside Deflate. So I pull the pool creation into PoolOf, the threshold into ShareableSize (exposed as AheadLimit so the caller knows which files to plan), the result building into ResultOf, and buffer handling into TakeSpare and GiveBack.

The plan is to let the worker run on a copy of the input. The caller reads a small file's whole data ahead and hands it over. A worker runs the one-thread matcher and block coder through a RecordingIO that serves reads from memory and appends writes to an output vector. It also logs each read and write, positive for a read and negative for a write. At the file's turn, ReplayAhead plays that trace back through AccountEntryData and WriteArchiveData, so progress and CRC see the same calls in the same order as a real Deflate. The other option would be to let workers write archive data directly, but that breaks ordering and volume handling. Replaying in memory keeps the caller in charge. A job still queued at its turn is marked CalledOff and the caller compresses the file itself. A running job is awaited, and the caller gets WaitingForWorkers every 10 ms so it can pump messages. A failed job also falls back to a normal Deflate.

Memory is the main hazard. A full matcher set includes the ring, kHashSize << kRingBits uint16 entries, about 8.3 MiB against 256 KiB without it. If each queued job allocated a full set, the total could grow far past one set per worker. In TakeSpare I count the caller's set as one. Once owned.size() + 1 reaches the worker count, an ahead job gets a ring-less "light" set that only the portable Matcher<false> can use. The light sets live in a vector reserved to `workers` so pointers into it stay valid, and they are reused through lightSpare. Pieces of a shared entry always get a full set. Only ahead jobs degrade, and the output must not depend on which search ran, which I should confirm still holds before relying on it. A reused set has a dirty window, so the job clears it first.

Lending needs care now. While an entry is shared out, the caller's set sits in spare as st.lent, and an ahead job may pick it up. When DeflateParallel ends, the Lend destructor can no longer just erase it. It has to wait on a new spareBack condition variable until the set is back in spare, and GiveBack notifies on every return. The Lend constructor now also has to push under the lock, since ahead jobs can be taking spares at the same moment.

Teardown must change too. The Deflater destructor resets the pool first, because a running job touches the state's buffers. ReleaseBuffers clears the light vectors. On the caller side, PlanAhead and DeflateAhead need to schedule later files, verify through AheadInput that the file still reads the same, and clear ahead_ when AddFiles ends or on RestoreAfterZip.

Tests should check three things. An archive of many small files must be identical at thread counts 1 and several, and FilesCompressedAhead must be nonzero with several threads. Progress and CRC must match. A run that mixes large shared entries with small ahead ones must exercise the lent-set wait without hanging. A file that changes after being read ahead must still end up correct.